The several-ports tests read the simulator's request log as string-keyed maps. They count function codes with strings like "6" or "10", compare fields such as "board" and "answered" against text, and fetch fields with at(), which throws if a key is missing. The benchmark tool reads the same log through its own parser. Both should read the log one shared, typed way, so that function numbers, packet and board numbers, and the answered flag are compared as the values they are. That way a change to the log format breaks one reader, not several that drift apart.

Today `SimPort::Log()` calls `ParseLog(ReadAll(log))` and returns a vector of `LogLine`. Judging by the calls to `count` and `at`, a `LogLine` is a map from field name to string. `SimPort::Count` walks that vector and counts lines whose "fn" equals a given string. The tests then compare `log.back().at("fn")` to "10", `at("packet")` to "5", `at("board")` to "2" and `at("answered")` to "yes". Each of these quietly assumes how the simulator spells a value in its log. At the same time, the benchmark's `Unpaced` feeds `ExchangeCostsMs` from `ParseSimLog`, which is a second parser of the same format.

The root problem is that the log format is interpreted in more than one place, and always as text. The counterpart file now parses through `sim::ParseRequestLog`, which means a typed record, `sim::LoggedRequest`, lives in the simulator's namespace. I want the tests to read through the same thing. Then `fn` and `board` are ints, `packet` is an `std::optional<int>`, and `answered` is a bool. I'll use `ReadLog(log)` for the file-to-records step and `CountFunction(Log(), fn)` for counting. The test helper stays a thin wrapper, so the `Count` call sites only swap string literals for integers.

I could keep the string maps and add conversion helpers in the test. That would keep a second parser alive, though, and the comparisons would still be textual. I could also add a typed parser local to the test file, but that duplicates exactly what the benchmark now shares. Reusing the simulator's own record type is the only choice that leaves a single reader.

The edge cases are mostly about absent fields. `packet` only makes sense for some functions, which is why it is optional. The assertion on the last request therefore compares against `std::optional<int>(5)`, so a missing packet fails the check instead of throwing. The old `at("packet")` would have thrown on a line without that field. `board` now compares as an int. I need to check that `LoggedRequest` always fills `board`, because the station test skips every line where it isn't 2. `answered` becomes a plain bool, so the old spelling "yes" no longer matters.

Other changes: `ReadLog` and `CountFunction` must exist in the test support code, or I add them there, built on `sim::ParseRequestLog` and the file reader. Whether `ParseLog` and `LogLine` still have other users needs a look before I drop them. The benchmark's `ExchangeCostsMs` has to accept the typed records. Its file already changes with this, but its signature still needs a check.

The tests keep pinning the same behaviour as before. Each of four boards gets exactly one function 6. The faulty board gets one 20 and no 6, and its last request is function 10 for packet 5, with 29 plus 3 function-10 requests in total. After Ctrl-C, each of three ports has 1, 24 and 0 of functions 20, 10 and 6. In the station test, board 2 after its function 6 sends only function 1, and at least one of those is answered. The typed reads should leave every one of these numbers unchanged, which confirms that the new parser agrees with the old one.